When a step's exact result has a text longer than a cell, the step engine gives up on its own result and falls back to the dispatcher's text path. This happens for add, subtract, multiply and divide, and for the small-power loop. Long results near the cell limit, such as powers' products near 1 with about 16,000 digits, therefore pay for a second computation. The step path should produce the same cut result itself, on the value, and still match the dispatcher exactly. That includes negative results, carries at the cut, cut text that ends in zeros, and integer parts that overflow after rounding.

Today `ComposeStep` rounds the exact result to `KeptDigits(W)` and turns an integer part of `room.integerLimit` characters or more into "#NUM!". It then only reports whether `TextLength()` fits `room.textLimit`. When it does not fit, `Finish` calls `ViaText` with the operation code and both operands, and `SmallPower` calls its `viaDispatcher` lambda. So the one case the step code cannot reproduce, the composer's length cut, costs a full re-run through the dispatcher's text. That is the expensive case, because these results have thousands of digits.

I want `ComposeStep` to do the cut itself and become `void`. It keeps the rounding and the integer-part check. When the text is still longer than `textLimit`, a new helper applies the composer's fitting to the value. It rounds half up to room + 1 significant digits, then keeps `room - 1 - integerChars` fraction digits (never fewer than zero), leaving space for the integer part and the separator. The remaining digits are dropped with `ShiftDigitsDown` on the coefficient's limbs, and the value is normalized. With every caller then getting a final value, `Finish` loses its code and operand parameters, and `SmallPower` simply calls `ComposeStep`. I would rather fix the value than cut the text string and leave the value alone. Chained steps feed a result back in as an operand, so the value has to be exactly what the cut text reads. Fixing the value also spares the step another parse.

There are several edge cases. First, the rounding can carry: a run of nines at the cut can give the integer part more characters than the room. Then there is nothing to cut to, and the result must be "#NUM!", so the helper answers false in that case. Second, when `keep` is zero the separator would be last, so it goes too, and the composer's text is the integer part alone. Third, when the number of digits to drop reaches `DigitCount()`, every significant digit lies past the cut, and the value becomes a plain zero. Fourth, the sign: I record `negative` before touching the value, because the cut text must carry the minus even when the value has collapsed. The room already comes from `RoomFor(negative)`, so the sign is not counted against it.

Trailing zeros need care. The composer writes exactly `room` characters, or `integerChars` when no fraction survives, zeros left by the cut included. `Normalize` strips those zeros, so the value's own text can come out shorter. In that case I rebuild the body from `Text()` without the sign. I add a separator if the body has none, pad it with zeros to the composer's length, and store it in `n.cut` with the sign restored. When the value's text already has that length, `cut` stays empty, because the normal form is the answer.

The header comment for `ComposeStep` has to change as well: it should say that the function now cuts, and that `cut` holds the text when it differs from the normal form. `ComposeKeeps` stays as it is. It still needs checking whether `ViaText` has other callers or can go.

The test should compare against the dispatcher on results that actually get cut. It should cover values near 1 with around 16,380 fraction digits, so that products and sums overflow the cell, and values below 1 with leading zeros. It should include negatives, and fills of nines to force carries and of zeros to force kept trailing zeros. It should run at `maxSD` 32766, 32767 and a few values just below, and include a longer operand so multiplication cuts well past the limit. The existing chain test should keep confirming that a cut result fed back as an operand matches the dispatcher.